After a big mail check, the program keeps the whole in-memory picture of the incoming store's index, often tens of megabytes. It holds it until the next check, and the program may idle for hours in between. A program that runs all day should give this memory back once a check task finishes. Within a task, repeated reads should still reuse the loaded picture. The next task should read the file fresh.

Today IniImageCache keeps every parsed file image it has loaded, keyed by path. It drops an image only when Forget marks it invalid for a re-read, and that path is not about memory. TTaskRunner::Execute runs the task, catches failures, and signals TaskDone to the host. Nothing in between lets go of the cached images, so the store's index picture from a large check, together with the allocator pages behind it, stays resident until the next check.

I plan a cache method that drops every entry nobody currently holds. I can tell that with shared_ptr use_count equal to one, since only the cache's own list then refers to it. A held entry has to stay. Its holder may still write through it, and if a second entry were created for the same file, it would not wait for that write. I collect the released entries under the mutex but let them be destroyed after the lock is gone, so freeing a large image never blocks other threads. The runner calls this once per task, after the catch blocks, so it runs whether the task succeeded or threw. It then calls malloc_trim(0) so the freed pages actually return to the system. That needs <malloc.h> and probably wants a portability check.

Tests should pin down several things. Inside one task, a second read adds no load. After a finished task, the next read loads the file exactly once more. At the cache level, releasing forces a reload, while an entry held across the release does not.